The trend export command writes its CSV through a separate save routine that differs from how the rest of the program writes files. A failed export, such as on a full disk, should leave the old file intact and report a clear reason. Writing should be the same for every file.

RunTrendExport prints the CSV to out when no target is given. Otherwise it calls SaveFileAtomically and reports the error it returns as a string. That routine is a separate path from the one the GUI CSV export, the PDF delivery and the window geometry are moving to. WriteFileChecked, from core/base/safe_file.h, writes to a temporary file beside the target, checks every write, flushes, and renames over the target. On failure it returns a WriteResult whose message is in words. So I switch to it, test the result through its bool conversion, and print written.message after the target path as before. The return codes stay 1 and 0.

WriteOptions allows backups, but an export can be regenerated from the trend file whenever wanted. I leave backups at the default and say so in a comment. I don't print the otherNames note here. Whether SaveFileAtomically has other callers still needs a look. A test should check that a failed write leaves the existing target unchanged, prints the reason and returns 1.